Designs can only be opened and saved as the binary .df1 and .df2 files, and their version is guessed from the name, so an unknown extension is quietly read as 1.2. Designs should also open from JSON and save to it, for example from the command line. An unrecognised extension should get a clear message naming the accepted ones.

Right now runDesignerWindows opens a design named on the command line by calling designVersionForPath and turning V1_1 into index 1 and anything else into 0. MDIForm1::openDesign(path, index) then maps that index back to a DesignFileVersion. That works only while every format is one of two binary versions, and anything not ending in .df1, such as .design, is read as 1.2. Now that a JSON form exists, the format has to be picked from the whole extension, and a name that matches nothing has to be refused.

Each format will know its extension, its dialog filter and its reader. That lets openDesign(path) look up the format from the path and warn when it finds none. The startup code then just passes the path along and no longer needs DesignFile.h. Its includes get partly sorted while I'm there. The extension match should ignore case, and a name like "a/bdf2" should match nothing. The error message for a file of the wrong kind should state which kind was expected. Tests should pin down both.